This test file defines its own hand-fired timer factory, where each timer fires only when the test triggers it. Other series or window tests probably need the same fake, and keeping private copies lets them drift apart. The test should instead rely on one common hand-fired timer from the test support code, and its behaviour and the indexes it relies on must stay as they are.

Right now the file declares a local HandTimers that implements TimerFactory. Each timer it creates is a nested Timer derived from FlowTimer. Start only marks the timer active, Stop clears that flag, and Fire does nothing unless the timer is active, in which case it clears the flag and calls the stored callback. The factory records every timer in creation order in a public vector named timers, and the test's TimerIndex enum (kSettle = 0, kReplay = 1, kPicture = 2, kNextShot = 3) indexes into that vector. That creation-order record is what the test depends on. I want the class to live in a shared support header, support/seriestestkit.h, under the test namespace, so other tests can reuse it. I'll include that header and bring the name in with using test::HandTimers, which leaves every existing use in this file unchanged.

The moved class has to keep the same semantics. Firing an inactive timer stays a no-op, Fire clears active before it runs the callback so the callback can re-arm the timer, and the vector keeps the same name and order. I considered leaving a local alias or wrapper, but a plain using is the lightest option. The comment about timer order stays, lightly reworded, because it documents this test's own expectations. The support header and its build entry are probably new and need checking.